The command-line transform tool should be able to recompute a session saved by the main window and write the same values as "Export > Values" in the window. For formula sessions, that means reading the user's formulas file. Today only the formula builder widget knows where that file lives, what keys it uses, which entries it skips and what the fallback "Default" formula is. A second copy of those rules in the tool would drift from the window, and the exports would stop matching. Both programs need to read formulas the same way.

Right now FormulaBuilderWidget owns everything about the formulas file. setFormulaDirectory builds the path itself: it takes the given directory, or AppPaths::writableAppDirectory() when that is empty, and appends "FormulaBuilder.ini". load() opens the file with QSettings. It reads the "formulas" array, but only up to the smaller of the stored size and the number of child groups present. It skips entries with an empty or repeated name and counts them as ignored. It collects the names whose expression fails checkExpression, and puts every kept entry, invalid or not, in the list widget. The default name and expression sit in anonymous-namespace constants, so nothing outside the widget can reach them.

The session reader for the tool has to pick a formula by name from the same file the window would load. If I copy the loop into it, the two will drift on the small rules: the size cap, duplicate names, the hand-edited comma values that settingText flattens, and the empty-file fallback. Then a session that exports one thing in the window would export another from the tool. So I am moving the file format into a non-GUI class under midle/session, FormulaFile. It reads a path, exposes its entries, says whether it is empty, and reports ignoredEntries and invalidNames. It also owns the array, name and expression keys and the defaultFormula entry. The path rule moves into AppPaths::formulasFile(directory), so the widget, the reader and the tests all resolve the same file.

The widget keeps its local key constants, but they now alias FormulaFile's keys, so existing uses keep compiling. The keys that belong only to the widget stay local: selectedRow, domainLow and domainHigh. load() still opens QSettings itself for those, after filling the list from the entries. I am not folding the domain keys into FormulaFile, because the tool does not use them; the session file carries its own domain. The warning at the end of load() now takes its counts from the file object. Because the message is built after rebuildMap, the user sees the same text as before. addDefaultFormula takes its name and expression from FormulaFile::defaultFormula.

There are edge cases to keep. A file that exists but holds no keys must still give the default formula, so I keep the isEmpty check where settings.allKeys().isEmpty() was. FormulaFile needs the same skip rules as the old loop: the cap against childGroups, empty names and duplicates. It also needs the same validity check, probably the expression parser that checkExpression relies on, so invalidNames matches what the widget flagged before. Invalid formulas still appear in the list; they are only reported. When the file is missing, the branch after the exists check is untouched and still needs a look, so that it writes the same default the reader assumes.

Other things follow. The new header has to be in the library both the GUI and the tool link against. Uses of the removed fileBaseName, defaultName and defaultExpression constants need checking, though they were file-local. The tool's Source then gets formula functions from the session through SessionReader, with a formulas path that defaults the same way.

For tests, the window test can write a formulas file at AppPaths::formulasFile of its temporary directory, using FormulaFile's keys, with a few named formulas. It then saves sessions that choose among them and checks that the tool's output for each session is byte-identical to the window's values export. A unit test of FormulaFile should pin down the skipped empty and duplicate names, the cap on a stored size larger than the entries present, comma-split values and the empty-file case.